The interface a panel uses to drive an operation's two workers, and the listener it reports to, still carries English names (Run, RunListener, start, request_stop, wait, listen, workers_reported, run_abandoned). Around it, the code already says dossiers_originaux, FenetrePrincipale, ExecutionLot and the like. We want this interface and its listener named in French like the rest of the app, so readers don't switch languages mid-file. Behaviour must stay exactly as it is: same calls, same order of reports, same null-listener handling.

Today the header declares an abstract Run with start, request_stop, wait and a default dossiers_originaux. It also has a non-virtual listen that stores a RunListener pointer, and two protected helpers, report_workers_done and report_abandoned. Each helper forwards to workers_reported or run_abandoned only when the pointer is non-null. The comments already mention ExecutionLot, and dossiers_originaux is French, so the English names are the odd ones out. The contract itself needs no change. A run still reports as its last act in a call, and a null listener still means the panel has gone.

I'll do a pure rename. Run becomes Execution, RunListener becomes EcouteurExecution, and the members become demarrer, demander_arret, attendre and ecouter. The report helpers become signaler_fin and signaler_abandon, and the listener callbacks become travailleurs_termines and abandon_signale. I won't keep aliases or forwarding shims under the old names: they would leave two vocabularies in the code and hide call sites I missed. The compiler finds every leftover override and call anyway. The field listener_ becomes ecouteur_ to match.

Everything built on this interface must follow. The numbering run both derives from the run and privately listens to its inner page run, relaying each report upward. The reconstitution run, the straightening holder and the test double ExecutionJouee need the new overrides too. Because the methods are pure virtual, a missed rename in a subclass probably shows up as an abstract-class error rather than silently. Still, override everywhere is what makes that dependable. The existing panel tests cover start failure, abandon and the shutdown wait, so they should pass unchanged once renamed. There is no new behaviour to pin down.